When the database refuses a save, for example on a duplicate key or a value that is too long for its column, the error only carries the engine's raw message text. Callers cannot tell the common refusals apart, so they cannot explain them to the user in plain words. The error should say which kind of refusal it was, across SQLite, PostgreSQL and SQL Server.

Today DbError is only a runtime_error whose what() is the driver's message. The QSqlError constructor formats the context and the error through describe(), then throws the rest away. Matching on message text would break with each engine, language and driver version. I would rather classify the refusal by the native error code and keep a small refusal kind on the error. The codes are SQLite 2067 and 1555, PostgreSQL 23505, and SQL Server 2627 and 2601 for a duplicate key, and PostgreSQL 22001, SQL Server 8152 and 2628 for a value that is too long.

One edge case is ODBC, which joins the codes of several diagnostic records with ";". So I split nativeErrorCode on semicolons, commas and whitespace and check each piece, and the first one that matches wins. The message constructor gets an optional refusal that defaults to None, so existing callers keep compiling. Code that finds a row gone on its own side, such as the department editor, can then throw the missing-row kind itself. A test should check the split on a joined ODBC code string, each listed code, and an unknown code giving None.